Picking a year in the statistics or a rule's rows in the currency window selects rows with gaps in between. The log list treats any selection as one span from the first selected row to the last. As a result, the selection totals, delete, edit and barograph display also act on the unselected rows between them. They should act on exactly the rows selected.

Today TLogG::selectedRange reduces the selection model's rows to a top and bottom pair. Every caller but the IGC export then loops from top to bottom. In this file, updateSelectionTotals passes that span to rangeTotals, so a gapped selection counts the flights in the gaps too. The IGC export takes .first of the same pair. I'll replace the pair with a sorted vector of the grid rows themselves, keeping the fallback to the current row, or to row 1 when none is current. I'll add a rangeTotals overload over that vector which skips rows outside the flights, and call it here. The export takes front(), which always exists because of the fallback.

The command side needs care. deleteSelected removes rows top to bottom, so each earlier removal shifts the rest up by one and the index must drop by i. A barograph that two rows share is then asked about once, with the last of them. The test should select rows 3 and 1 and expect {1, 3} back.